Loading a DWG drawing costs more memory and time than it should. While a drawing is converted to DXF text, the raw file bytes stay alive for the whole load. The text buffer grows by repeated reallocation and copying. Every binary value (extended data chunks, binary group codes) builds a throwaway hex string. Byte runs and strings are pulled out of the bit stream one character at a time through the general-purpose path. I want DWG loading to use less peak memory and do less copying, with the DXF produced unchanged, including the uppercase hex form of binary data.

Today the writer turns binary payloads into text through a free `hexBytes` helper. It allocates a fresh `std::string` per value, which then goes through `text()`. This happens for 1004 extended data and for the binary group codes in the object stream. On top of that, `readDwg` appends into `dxf` with no reservation, so the vector reallocates and copies the accumulated text several times on a large drawing. `loadDwg` takes the file by const reference, so the caller's byte vector stays alive until the load returns, next to the full DXF text and the parsed database.

My plan is a `binary(code, p, n)` member on the writer. It encodes into the existing `m_scratch` buffer and hands that to `raw`, so the allocation is reused. The digit table stays uppercase, so the output keeps the same format. Since binary values now go through `raw` directly, the validation for `ValueKind::Binary` should still accept only hex digits. I'll write it as a simple `isxdigit` loop instead of `find_first_not_of` with a literal set, which needs `<cctype>`. I considered keeping `hexBytes`, which already reserves, but that still pays one allocation per value. Reusing scratch is the natural fit, because the writer already holds one.

For the buffer, I reserve `before + 2 * size` before writing. The DXF from the sample files runs one to two times the file length, so this usually avoids growth, and a larger output still just grows normally. On failure the existing `resize(before)` keeps its behaviour. `loadDwg` changes to take `std::vector<char>&&`, and it swaps the file out with an empty vector right after `readDwg`, whether the read succeeds or fails, so the bytes are freed before the text is parsed. The caller in `load` must pass `std::move(bytes)`, and the header comment should say the bytes are released. In `BitReader::text` and `bytes` I'll read with `byteAt(m_pos)` and advance `m_pos` by 8 per byte, after the existing `need` check, rather than calling `rawChar`.

Tests should pin down that binary and 1004 values come out byte-for-byte identical in uppercase hex, including zero-length chunks. Strings and byte runs at unaligned bit positions must decode the same as before. A failed load should still leave the database empty and restore the original `dxf` size.